Opening a bookmark file today always starts a fresh copy of the program. That copy opens the bookmark's project again, even when a window already has it open. Passing a bookmark file on the command line should work like this. If the program is already running, the bookmark is shown in that window, which comes to the front, and the new start simply ends. If nothing is running, the program starts as usual and goes to the bookmark. This avoids duplicate windows and a project opened twice.

Right now main sets up the application and creates the data module. It then builds TMainForm with QApplication::arguments().mid(1), shows it and runs the start command. Nothing checks whether another instance exists, so every start has its own window. The main form is getting bookmark support through TVnBookmarkCommands. Its OpenFromCommandLine will hand a bookmark parameter, found via GetBookmarkParam, to OpenBookmark instead of treating the first argument as a project. That covers the first instance. Later starts still need somewhere to go.

In main I'll compute the argument list once. Early, before the palette and icon theme are set up, I'll ask GetBookmarkParam for a bookmark. If there is one and VnHandToRunningInstance accepts it on VnInstanceSocketName(), main returns 0 straight away. The path goes through QFileInfo::absoluteFilePath, because the running instance has its own working directory and a relative path would resolve wrongly there. The check happens only for bookmark files. Starting with a plain project or with no parameter keeps today's behaviour and always opens a new window. Once the window is shown, a TVnInstanceServer listens on the same name. Its BookmarkReceived signal raises and activates the window, then calls Bookmarks().OpenBookmark(path). For that, TMainForm needs an accessor for its bookmark commands.

It is an open question what happens if Listen fails, for example when a stale socket is left behind. The window should still work, just without receiving hand-offs. That needs a look in the server. A test should cover three things. A second process given a bookmark delivers an absolute path and exits with 0. With no listener it falls through to a normal start. A received path reaches OpenBookmark.